The ordering test helper that renders a validator's outcome has two modes. The full form, used by the tables, shows each macro instance's source record, shortens cycle messages and lists diagnostic records. The reduced form, used by the hundred-thousand-deep nested-macro test, drops all three. That test therefore never checks which source each instance came from, and the helper carries a flag and a hand-written message parser that make it harder to read. I want one outcome format everywhere, so the deep test checks source records too, with cycle messages still shortened in a simpler way.

Today `outcome(v, full)` builds a text from the level snapshot, the macro instances and the error messages, then appends a line for each diagnostic record. With `full` true, each instance gets "@" plus its `source_id`, and each message goes through `short_message`. That helper uses `find` to locate " because of object " and " while creating dependency list for ", requires the message to start with "Cyclical dependency in string ", and rewrites it as "cycle <text> / <object> / <owner>". With `full` false, the source id is left out, messages are printed raw, and the diagnostics loop stops at once. The only caller that passes false is `HundredThousandNestedMacroCalls`. So the deepest test is also the weakest: it never checks where the hundred thousand `m<i>(w)` instances came from.

I want to remove the flag so there is only one rendering. The deep test then has to expect a source suffix on each instance. `level` builds the expected text as "name:position ", so I give it an optional third argument that goes between the position and the space, defaulting to empty. The level entries such as "P" stay as they are, and the instance entries pass "@0". I expect 0 to be the source id of macros defined directly in the test's input, but I still need to confirm that against how that test loads its input before relying on it.

For the cycle shorthand, a single `std::regex` with three capture groups and `regex_replace` into "cycle $1 / $2 / $3" replaces the three `find` calls and the substring arithmetic. A message that does not match is returned unchanged, just as `short_message` returned it unchanged. I make the regex a function-local static so it is compiled once, which matters because the helper can be called many times per test. The other way to handle it would be to keep `short_message` and simply call it always, but the regex states the message shape in one line and is easier to keep in step with the real wording.

There are small behaviour differences I accept knowingly. The pattern is not anchored, so text before "Cyclical dependency" would be kept as a prefix, where `short_message` needed the message to start there. The greedy `(.*)` groups split on the last workable occurrence of each separator, where `find` split on the first. Cycle messages in these tests name strings and objects that should not contain those separator phrases, so the two should agree. `regex_replace` also does the whole substitution, so the per-message cost is tiny unless a message is huge.

Because the diagnostics loop no longer exits early, the deep test now also renders any diagnostic records. Its expected text has none, so the test will also assert that a clean hundred-thousand-deep run produces no messages or diagnostics. That is a useful extra check, and if it fails, `expect_same_text` will show the first point of difference. Other callers of `outcome` already use the default full form, so dropping the parameter should not change their output, though I still need to check every call site for an explicit `true`.

The tests should pin down three things. The deep chain should carry "@0" on every instance. The cycle tables should keep reading "| cycle … / … / … ". Non-cycle messages should stay as they are. The header needs `<regex>` added.